Native code can reach numpy's arccos, cos and sin element kernels, but there is no matching way to compute tangent. Callers that need tan results bit-identical to numpy's own have nothing to call. Tangent should be available from native code the same way as sine and cosine.

There is a small DoubleLoop helper that runs a numpy element kernel over raw doubles, converting each input to a float object and reading back a double. File-scope instances exist for arccos, cos and sin. Each is resolved by name in init_numpy_kernels and wrapped by a one-value function such as np_sin. Tangent is simply missing. I could compute it as np_sin divided by np_cos, but that would not round the same way as numpy's own tan. So I'll reuse the pattern: add a tan_loop instance, look up "tan" in init_numpy_kernels, and add np_tan, which runs a single element into a zero-initialised output the way np_sin does.

Other things still need doing. The header declaring np_sin probably needs a declaration for np_tan. Any caller that currently computes tangent another way may need to switch over. A test should compare np_tan against numpy.tan for values near pi/2, negative inputs, zero and non-finite values. It should check bitwise equality, not closeness.